Every GUI test class that runs its cases against the fixture's database engines repeats the same setup. Each one creates the engine fixture, creates the station tables on every available engine, keeps one connection per engine and tears it all down at the end. The graph position test is one of these copies. The shared engine handling should live in one place, so a fix or change to it applies to every such test at once.

TestGraphPosition holds its own m_fx and m_connections. Its initTestCase builds an EngineFixture and calls CreateTables on each available engine under QVERIFY2. Its cleanupTestCase clears the connections and then resets the fixture, and that order matters: the connections go before the fixture they depend on. prepare() clears the tables and inserts the STN1 site sensor and its readings. It then gets a connection through the free helper OpenedConnection, passing the map and fixture explicitly, and returns that connection's queries. This same block appears nearly verbatim in the graph chart and frm_setup tests. Rather than keep the free helper and only shorten each copy, I am pulling the fixture, the map and the setup and teardown into a protected base class in the shared support header. The class derives from it after QObject so that moc still sees QObject first.

In this file, prepare keeps its early returns for an unavailable engine or a failed insert. It then calls EngineQueries with "graph_position", which yields null when the connection does not open, so nothing changes for the callers. The graph chart test needs the Connection itself to reset learnt spellings, so the base class offers both EngineConnection and EngineQueries. There is no new behaviour here, so the existing toggleClicks cases on every available engine should pass unchanged. The connection name should still come out as graph_position_ followed by the engine label.